When `kelvora-cli prepare` runs, it writes only the prepared records file. The address index that readers use has to come from somewhere else, so it can fall out of step with the data it describes. I want prepare to also write the index next to its output, dated the same as that output. If a run fails, the old data file and the old index must both stay untouched. The summary message should say where the index went.

Right now RunPrepareCommand reads every input into records. It turns them into lines with PreparedLines, finds the newest data time, and creates the parent folders. It then replaces the output bytes and stamps the file's time. Nothing else gets written. To build the index I need more than the bare lines, so I'll switch to a PrepareRecords step that returns a PreparedData holding the lines. EncodeAddressIndex can then take that whole result along with DataDay(dataTime), the day the index header states. I'm adding DataDay to the data-date code so the day derives from the same DataTime used for the file stamps. AddressIndexPath picks the index path from the output path.

For ordering, I do every check and every encoding before touching the disk. That means CheckOutputReplaceable on the index, EncodePreparedFile and EncodeAddressIndex. An input error or a blocked index path then leaves both old files in place. After that I write the data, then the index, and give both the same time. The failure test should seed an old index and expect it to survive. Its directory count goes up to 3. The success test should check the header's version, date and record count, count one row per record read (43, not the 35 kept), and check that the index's write time equals the data file's.